The picture printing window and the teacher's book window each hold their own copy of the print-run controls: a progress bar, a third button, and the same PagesMax limit. Both windows should share one print-run component, so the controls and the page limit stay consistent.

Today the printing window keeps a SerieImpression pointer, its own QProgressBar, and an extra button, m_command4, which is probably the stop or cancel control. It also declares PagesMax as 101. The LDM window repeats the same members and the same literal. If one copy changes, the other drifts: the limit on how many selected files a run takes could disagree between the windows, or the progress and cancel handling could behave differently. I want to put the series, the progress bar and the cancel button into one frame, CadreImpression, that both windows embed. Each window then keeps only a pointer to that frame. PagesMax becomes an alias of CadreImpression::PagesMax rather than a second literal.

This means the header includes CadreImpression.h instead of forward-declaring it, because the constexpr needs the full definition. The .cpp files still need a look. They must build the frame, drop their own wiring of m_command4 and m_progression, and route imprime() through m_cadre. A test should check that both windows report the same PagesMax and that a run still stops after that many files.